The row-drawing lambda in `claim_block`, which each claim row registers as a chunk, is laid out awkwardly. Its capture list wraps in the middle, and the body is indented far to the right to line up under the opening of `Chunk{`, so it is hard to read and review. Re-lay it out in the project's usual brace-initializer style, with no change to what gets drawn.

For each claim row, `claim_block` computes the wrapped label lines, a height `h` from the line count, `lh` and `inset`, and a formatted amount. It then pushes a `Chunk` holding `h` and a lambda that draws the row at a given `top`. Total rows get an accent rule at the top (width 1.2, `m.accent`). Other rows get a separator at `top + h` (width 0.75, `kSeparator`). After the rule come the label lines, stepped by `lh`, and the right-aligned amount. The trouble is only presentation: the capture list splits mid-way at `total = row.total`, and the body sits about thirty-five columns in, aligned to the brace. That layout is probably what the formatter produces when the lambda starts on the same line as `Chunk{`.

I will break the initializer so that `h` and the lambda each start on their own line inside `Chunk{`. The whole capture list and parameter list then fit on one line, and the body uses normal block indentation. I keep the captures exactly as they are. That means `ts` and `m` stay by reference and everything else, including the `total = row.total` init-capture, stays by value. I also keep every coordinate, width and colour. Nothing else needs to change. Existing rendering tests should still pass unchanged, and at most I would check that page items for total and non-total rows are the same before and after.